The hand's "sort tiles" and "turn tiles" modes stay switched on after the situation they were chosen for has passed. They survive a new move, a change of turn, a redeal, the end of the hand, or a new match. The pointer then keeps treating the hand as being rearranged when the player expects to be able to play. Each mode should last only for the turn in which it was switched on. Turning one mode on should also turn the other off.

Right now `CalcularZonaPuntero` reads `en.OrdenarFichas` and `en.GirarFichas` as they are. While either is set, the hand is in `modoMano` and the pointer zone for playing a tile is not computed. Nothing ties these flags to the moment they were switched on, so they linger into later moves, hands and matches. I want to record the context when a mode is turned on: the match generation from `matchGeneration()` (hence the new platform/wait.h include), `NumeroMano`, `NumeroJugada` and `JugadorTurno`. Afterwards, both flags count as expired as soon as any of these differs, or the hand is no longer in progress, or a deal is running. Clearing the flags at each event that ends a turn would mean touching many engine paths and could easily miss one. Checking lazily where the flags are read keeps the rule in one place.

`CambiarModoMano` first expires stale modes, so a toggle after a turn change starts fresh rather than switching off a dead mode. When it turns a mode on, it clears the other mode. One edge case is a reorder drag in progress: expiring the mode mid-drag would strand the tile, so `CalcularZonaPuntero` skips the check when `arrastreOrden` is set. Callers that toggle modes probably need to go through the new function. Tests should pin down the following. A mode expires after the move number, turn, hand or match changes, and also during a redeal. It persists during a drag. Toggling one mode clears the other.